At startup, before any window exists, the program looks up two stored settings: whether to reopen the last image, and which image that was. Each lookup reads and parses the whole INI file again. The file should be read once for all the values needed at that moment.

Today PeekStoredSetting takes one key. It returns an empty string when the backend is not IniFile, when readFile fails, or when the key is missing. main calls it twice in a row, once for OpenLastImage and once for LastImage, with the same location and backend. So the file is opened and parsed twice, just as the program is trying to start quickly. I could cache the parsed map between calls, but that would keep state around for a one-time look. Instead I'll have the function take a list of keys and return one text for each key, in the same order. It reads the file once. When the backend is wrong or the read fails it clears the map, and every key then comes back empty.

That rule matters for the callers. The result always has exactly as many entries as the keys given, even when nothing can be read, so main can index stored.at(0) and stored.at(1) without checks. In the header I'll add the QStringList include and reword the comment. main builds the key list itself. The damaged-files test has to call the new form with a one-key list and compare against a one-element list. It should still show that the early look reads the same values ReadSetting does. A test for an unreadable file or a non-INI backend should probably also check that the result has one empty text for each key.